Array columns in a Firebird query cannot be used today. A query cannot return an array column's contents, and an array parameter cannot be set, so copying rows with array columns fails. A copy should read and write each array whole, with NULL arrays handled.

The client function table, ClientApi, holds pointers for blobs, dates and DSQL. It has no entries for the array calls: isc_array_lookup_bounds, isc_array_get_slice and isc_array_put_slice. Without them, the query layer cannot look up an array column's shape or move its slice. I am adding the three pointers next to the blob group, declared with decltype of the real functions like the others, and resolving them in ResolveAll with FB_RESOLVE. I still need to check whether these belong to the reduced version-5 library set or get resolved unconditionally.

Above the table, the query code has to size a slice from the descriptor. It should look that descriptor up once per statement, using the column's relation name, and skip the fetch when a row's array is NULL. The fake client needs matching entries and a shape to report. The test should pin down several things:
- the lookup arguments (table and column)
- the rendered descriptor and slice length passed to get_slice
- that a second row with a NULL array makes no extra lookup or get_slice call
- on insert, that put_slice receives a new id "0:0" and the bytes, and that the parameter carries the id the client returns